The knowledge of which extension belongs to which timing mode and writer is spread across the code: the CLI convert and rewrite paths, the editor's save, the file-name dialog and the mode helpers each decide ".srt"/".sub" and SRT/SUB writers on their own. Formats should be described in one place. Then adding or adjusting a format cannot leave these paths disagreeing about names, modes or writers.

Right now Convert asks ModeForFileName for the target's timing mode. That function lowercases the last four characters and maps ".srt" to Time and ".sub" to Frame. Separately, ExtensionForMode hard-codes the reverse mapping, and every writer call picks WriteSrtFile or WriteSubFile with a ternary on the mode. The same pairing is therefore written out in several places. I am moving it into a format table in subtitle_format. SavedFormat(mode) gives the one format a mode saves in, with its extension and writer. SavedFormatForFileName returns a pointer to that entry, or null. In Convert I only need the entry's mode, so wanted becomes a const SubtitleFormat* and I compare wanted->mode with rewrite.mode. The --fps requirement and SwitchTimingMode behave as before. Keeping a pointer rather than an optional mode lets callers such as Rewrite::Write compare identity with SavedFormat(mode).

Edge cases the test should pin down: a case-insensitive ".SRT" inside a full path, a non-subtitle ".txt", and a bare "srt" with no dot, which must return null. Also, a layout-only format such as TimeRanges maps to Time mode but has no writer. ExtensionForMode and ModeForFileName go away, and their callers switch to SavedFormat and SavedFormatForFileName.